The recorder sources don't match the project's code formatter. The `Recorder::Statistics` struct has hand-aligned trailing comments, and the argument list in the session's report printout is wrapped differently from what the formatter produces. The code should be reformatted to the formatter's style so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In `Recorder::Statistics`, the comments after `framesCaptured`, `framesRepeated`, `framesSkipped` and `framesWritten` are padded with extra spaces so they line up with the comment on `framesUnchanged`. The formatter probably doesn't align trailing comments, so it wants one space before each `//`. I'll follow the formatter rather than keep the manual alignment. Hand-aligned columns have to be redone whenever a longer-named commented field is added, and that touches neighbouring lines for no reason. The member names, their order, their zero defaults and the comment text all stay exactly as they are.

The same pass rewraps the `std::printf` arguments in `RecSession::report()`. Its first argument line runs through `s.audioSamplesWritten`, and the formatter moves that argument to the next line. This is only a rewrap, but it sits next to a long format string, so I have to keep all ten arguments in the same order as the ten `%lld` specifiers. Nothing needs a new test. The checks are that the project still builds, that the report prints the same lines as before, and that running the formatter again over both files leaves them unchanged.